Words in keyword position that match no entry, such as a misspelt "pendnza" or a stray "sfondo" line, are reported only while the compiler reads the sources, through a callback. That means they are tied to one compile run and missed past the point where compiling stops. These fields should instead be part of the analysed form of each source, with position and text. They must be kept apart from fields the readers skip on purpose, so editors and checks can use them without compiling.

Right now `leggi_sorgenti` takes an observer pointer, and the reader calls `campo_ignorato` with a `LuogoSorgente` and the field text each time a field in keyword position starts no entry. The memorizza test checks this with a small `Registro`. `DiagnosticheLettura` turns those calls into "unknown-keyword" warnings, with a nearest-keyword suggestion, a separate message for a keyword out of its section, and on/off and -Werror handling. An annotating compile (`compila_annotando`) copies what the reader observes into the analysis. The flaw is that the reader only sees what it reaches before compiling stops, and this setup makes the compiler the place where authoring diagnostics come from. The dry walk into `SorgenteAnalizzata` already holds every entry, including those after a failure, so the ignored fields belong there as a kind of `CampoChiave` in `altri`.

So I am dropping the observer tests from the memorizza and diagnostics suites and the annotating helper. I am adding a form test with the same line source: "3:1 sfondo", "3:9 1", "6:3 pendnza", "6:13 100", "6:18 3". The comment line and the valid "pendenza" must not appear, and skipped-on-purpose fields must stay a different kind. The train-source case goes with the old test. I still need to check that the warning logic survives somewhere that reads the form. The merge of checking results into the reader's diagnostics probably moves out of the compile driver into the authoring side, so its includes change. The missing-file message also becomes "not found: … is not there", with code 101 still set for the line source.